In a probe cell's curve view, reserving room for the number badge in the bottom-left corner leaves the plot with no margin on its top and right sides. The axis rect then reaches the widget edges, and the last X-axis label gets cut off. Only the left and bottom sides should grow to make room for the badge. The top and right should keep their usual room.

ProbeCell currently calls plot->axisRect()->setMinimumMargins with BADGE_CLEAR, which is QMargins(36, 0, 0, 38). That replaces the whole minimum-margin set, so the top and right minimums become zero. Only the left and bottom are meant to change, to clear the 26 px badge that sits 4 px from the edges. With zero right margin the rightmost X tick label is clipped. I'll read the current minimumMargins and raise only left and bottom using std::max against two separate constants, BADGE_CLEAR_LEFT and BADGE_CLEAR_BOTTOM. Any larger default stays in place, and top and right are left untouched. I could instead hard-code top and right values in the QMargins, but that would copy defaults I don't own. std::max needs the algorithm include.

The existing badge test already waits for non-empty tick vectors on both axes and checks that labels don't overlap the badge. I'll add a check in the same test that the axis rect leaves at least 10 px to the plot's right edge (width() - 1 - ar.right()) and that ar.top() is at least 10. The failure message should print the rect and plot size.